When loading settings migrates settings.json or moves it aside, nothing backs up the user's documents first. If the migration or archive goes wrong, the previous settings are gone. Both the settings application and the command-line tool should take a backup before a load rewrites or archives settings.json.

SettingsEnvironment holds what a settings load needs: the directory, the preference domains, the resource lookup, a clock for archive names and the durability level. It has nothing that could be asked to back the documents up. So a load that migrates or archives settings.json just goes ahead. I'm adding a shared_ptr<SettingsBackupHook> field named backups. Leaving it null means no backup is taken, which suits tests and callers that don't care. The hook type is declared in settings_compatibility_recovery.h, so this header includes it.

I'm not threading the hook through every call site. Instead, main() installs a process-wide hook once, and standard() and standardAt() should probably fill backups from installedSettingsBackupHook(). The comment on standard() needs to mention this. Both the GUI main and the tool's main install a SettingsTransferBackupHook before anything loads. The load path itself still has to call the hook before it migrates or archives. Tests should check three things: a migrating load calls the hook first, a load that changes nothing doesn't call it, and a null hook still loads.